The comms page test for choosing Ethernet runs one body twice, once with the address dialog cancelled and once with an address confirmed, and branches every expectation on which case it is. That makes it hard to read, and its confirmed case repeats what the test driving the simulated printer over Ethernet already covers more faithfully. I want the cancelled case kept as its own plain test. I want the confirmed case left to the simulated-printer test. That test should also confirm that the address typed in the dialog is the one kept.

Today EthernetConnectsOnlyWithTheAddressConfirmed loops over an optional address, either none or 0x0A010203. For each value it sets up a SheetRig with printerIpAddress at 0x0A000001 and answers the SetIp dialog through AnswerSetIp. It then chooses "Ethernet" and checks the stored address through value_or, and the recorded linkRequests, the page count and the current index each through a ternary on whether an address was typed. The confirmed branch expects one link request for kLinkEthernet, eight pages and index 1. The cancelled branch expects no requests, one page and index 0. Every line reads as two tests folded together.

The confirmed path is already exercised end to end by EthernetReachesTheSimulatedPrinterAndCloseDownClosesItsSocket. After choosing Ethernet, that test sees no message boxes, eight pages, one accepted TCP connection and the printer family learnt from "VRS". That is stronger evidence than a recorded link request, so keeping the confirmed branch here adds little. I could rewrite the loop as two separate SheetRig tests instead. But the confirmed SheetRig test would mostly duplicate the simulated one, and dropping it matches the wider trimming of redundant page tests going on alongside.

So I reduce the loop to a single test, EthernetCancelledAtTheAddressConnectsNothing. It answers the dialog with std::nullopt. It checks that the watch ran and the dialog was seen, that the address stays 0x0A000001, that linkRequests is empty, and that the sheet still has one page. I also drop the current-index check: with one page, the page count already says nothing opened. The comment above the test will point readers to the simulated-printer test for the confirmed case.

The one thing the confirmed branch checked that the simulated test does not is that the confirmed address is written back into state. I add that there, expecting printerIpAddress to equal 0x7F000001 after choosing Ethernet. That is probably the loopback address the rig feeds the dialog so the connection reaches the in-process server; I should check the rig to be sure. With that, the cancelled test pins down that nothing connects and the address is untouched. The simulated test pins down that a confirmed address is stored and used.